In the sequence editor window, editing the project through the tree on the left does not properly reach the rest of the window. Ticking or unticking items marks the project modified, but the sequence grid, which shows the enabled flags, does not redraw. Structural changes made in the tree, such as removals, do not refresh the window. There is also no toolbar button to delete the chosen tree item. The Individuals tab is built from the grid alone instead of the whole editor window. The grid and counts should always match the tree, and deletion should be one click away.

At present the editor frame builds its Individuals tab from SeqGrid alone, so the page can only reach the grid and not the project, the modified flag or the other refresh paths. The tree's selectionFlagsChanged signal only calls SetModified(true). Because the grid draws each sequence's enabled flag, ticking a box in the tree leaves the grid out of date until something else repaints it. Nothing listens for projectChanged from TProjectTree, so a node deleted or renamed in the tree leaves the grid, counts and menus stale.

I will pass *this to TIndividualsPage so it can work with the whole editor. The page's constructor has to accept the frame, which probably also means changing its header. On selectionFlagsChanged I will add SeqGrid->Refresh(false). A flag toggle only changes drawing, not layout, and UpdateAllBits would be too heavy. For projectChanged I will call SetModified(true) and then UpdateAllBits(), since the shape of the project has changed. The analysis dialogs now carry their own project tree and emit projectEdited. The caller that opens them connects that signal to the same pair of calls, so the two paths stay consistent.

I will add a toolbar Delete action named DeleteNode1 with the trash icon. It calls TreeView->DeleteNode on currentItem(), guarded by RefuseIfBusy so nothing deletes while an analysis runs. DeleteNode has to cope with a null current item and with the root node, which needs checking. Tests should check the following. A flag toggle in the tree marks the window modified and repaints the grid. Delete on a chosen dataset or individual removes it and refreshes counts. The action does nothing when busy. The Individuals tab still rebuilds when selected.